The in-app help viewer cannot open its help book, which ships as a zip archive. As a result, users get no help pages at all. The viewer should read the book straight from the archive, so that help works without unpacking anything.

CreateViewer builds a wxHtmlHelpController and an in-memory wxFileConfig that holds the "hcNavigPanel" setting. The viewer loads pages through wxFileSystem. By default wxFileSystem has no handler that can look inside a zip, so a zipped book cannot be read. The fix is to register a wxArchiveFSHandler before the controller is made. Extracting the book to disk first is the other route, and it is clumsier.

I will add the handler from inside CreateViewer, guarded by a static flag, so a second call does not register a duplicate. Code elsewhere in the project might already add archive handlers, for example wxApp setup or wxFileSystem::AddHandler calls; that still needs a look to avoid registering twice. A test should open a zipped book through the viewer and check that a page loads. It should also call CreateViewer more than once.